When settings fail to save, the reason comes back as a string like "brivetta.bak: Permission denied", which is awkward to show the player, and the folder is not reported at all. The player should be able to see which folder failed and a short, plain reason. A folder sitting where a file should be needs naming.

Today SalvaImpostazioni builds its error through Descrizione, which glues a file name to the system message. That gives "brivetta.bak: Permission denied", or for a failed rename the string "brivetta.bak -> brivetta.ini: …". None of this fits a sentence like "Impossibile salvare le impostazioni in <folder>: <reason>". The caller also only has the path it passed in, possibly "." or a relative path with dots. I want EsitoSalvataggio to keep Errore as the reason alone and to add a Cartella field. Cartella is made absolute and lexically normalized, with any trailing separator left by a final "." dropped. If fs::absolute fails, it falls back to the path as given.

EISDIR becomes special. "Is a directory" does not say which entry to move, so it becomes "brivetta.ini is a folder" or "brivetta.bak is a folder". A failed rename now names brivetta.ini. Cartella should be filled in even on success. Tests need to pin down the exact reason strings, including "No such file or directory" and "Permission denied". They should also check that Cartella normalizes a relative path ending in "/." and a path containing "./x/..". A last check is that no brivetta.bak is left after a permission failure.